The tests never check that the receive pane keeps the newest decoded text in view as characters arrive. A regression here would leave an operator watching old text while new copy scrolls past off-screen. We need coverage of this behaviour. We also want paired checks on one outcome merged into a single assertion, to match the other test files.

The GUI test already walks every command and checks status tips, and then works with the receive view through setPlainText and a word cursor. Nothing feeds it a stream of characters the way the decoder does. So I will push a long run through rxView()->slotCharReceived: 2000 characters, with a newline every 40th, so the content surely overflows the viewport. Then I assert that the vertical scroll bar's maximum is above zero, which proves the content does overflow. I also assert that its value sits within one font line height of the maximum. I allow that one line of slack because the view may settle a line short, depending on how the last line wraps or when layout runs. Requiring exact equality would make the test flaky.

This check goes before setPlainText, which replaces the content and would hide the result. In the startup test for a missing ENG.cwt, the message-box text and !w->startedOk() are one condition: the program refuses to start and says so. I fold them into a single QVERIFY. The other test files do the same to their paired checks on the RTS log, table-load errors and log search.